When a history download for a historical intraday series fails, the series still takes its empty answer as if it were a complete, loaded result. A twin series with the same symbol, interval and end time can then borrow those empty bars instead of asking history itself. A failed download should never be lent out. The series should become a lender again only after it is laid out anew and answered properly.

Today the history cache answers a failed download by calling the series' history update with empty rows and no asOf. To the series this looks like any other answer. Its outstanding count falls, and CanLendBarsLocked checks m_bLoaded, m_bHistorical, the outstanding and settling counts, m_bEdited, m_bUnrequested and extra fields. None of those records a failure. So a sibling series laid out afterwards finds a lender and copies empty bars. The fix should not change how the update hook treats empty rows, because the failed answer still has to count against the outstanding requests. Instead I'll have the cache tell the series about the failure through a separate hook before it delivers the empty answer. The series then sets a flag that is cleared on the next layout, the same way m_bEdited and m_bUnrequested are cleared in NewRecordsLocked.

The order matters. The failure must be recorded before the answer, so the series is never briefly lendable in between. The registration code and the header need the new hook and method, and the fake cache services need to count failures. In the twin-series test, a failed-then-empty series must still leave a sibling to ask for all bars. After a fresh SetBarCount and a real answer, it must lend again. The cache test should check that the failure is told once, before any update, and never for a successful answer.